When Save or Save As is stopped because the design being edited cannot be stored in the project, the user only hears that the design is still on the Workbench. Nothing tells them the project file itself was not saved. That message should say so too, and it should come before the cause, just as the ordinary save-failure message does.

Today GetSaveFailureMessage ends its statement with "The project has not been saved." and then adds the reason. GetDesignNotStoredMessage gives only the design's name and the Workbench note, then the reason. Save and Save As first run OkToCloseEditedDesign. If the store fails there, ReportNotStored shows that second text and the save quietly does not happen. The user could easily believe the project was written. I'll pull the sentence out into one shared constant so both messages say exactly the same thing. I'll also give GetDesignNotStoredMessage a beforeSave flag that defaults to FALSE, so Store Design and the other callers keep their current text.

On the caller side, the document needs a flag that is set only while a save is storing the edited design. The flag has to be reset on both normal return and exception. ReportNotStored then passes it through. Close and Exit should keep the plain text. Tests should check the exact string: the sentence comes after the Workbench line and before "Reason:". They should also check that Save and Save As show that text once, ask for no file name, and write no file.